The switcher link's state lives in process-wide globals: the connection flag, the receive buffer, the gain tables, the target address and port, and the last failure. Tests reach it through swappable hook functions. Every TCP link test has to reset all of that first and patch hooks to count failure boxes or decode-timer starts, so the tests check the hooks rather than what the panel actually does.

The link should instead be one object owned by the main window. The TCP tests should drive and observe it only through its real behaviour: its timers, its socket, what it reports as written or lost, and the boxes the user sees.

Today the TCP test's init() calls ResetAll(), replaces TCPComm::seams() with defaults, clears TCPComm's last failure, and wraps reportConnectFailure to bump m_failureReports. The tests then read bConnected, sBuffer and udtInGain, and set sIPAddress and lIPPort, in the Variables namespace. They also reach into the window for mnuConnect, tmrDecode and scktServer. The decode-timer tests swap startDecodeTimer for a counter, or call it directly, so they never prove the real data path starts the real timer. Because all of this is shared, each test depends on the previous one having been undone by hand.

Since frmMain now builds its own link in its constructor, I take the link from the PanelPeer and ask it for everything. That covers bConnected(), sBuffer(), tables().udtInGain, bytesReceived(), lastFailure() and setTarget(). I look up the child QTimer "tmrDecode", "readRetry" and the "scktServer" socket by object name with Find. The caption comes from the "mnuConnect" action. With no global state left, init() shrinks to opening the peer.

I don't reintroduce hooks. Instead I observe the effects directly. For the per-batch start count, I stop tmrDecode, set a huge interval, send a batch, and count isActive(), then stop it again. After that I start it at 1 ms and spin until it goes idle, which replaces calling tmrDecode_Timer by hand. The no-restart test now sends kReport5 plus kReport6 over the wire while a long timer runs, checks that kReport6 is left in sBuffer, and checks that the timerId is unchanged. Failure boxes are counted by a box dismisser that records title, text and button count, in place of m_failureReports. "Nothing went wrong while open" becomes: messageSent fired exactly once with the command bytes, and no boxes were shown.

There are some edge cases. lastFailure is no longer cleared between sends, so failedWith only says the latest recorded failure is kErrSend. I check it right after each send that must be dropped. In the send-queue test I count accepted messages with a messageSent spy. The loop condition written.size() + 3 > i keeps sending until three sends have been dropped, or 1000 attempts, which is the same rule as the old accepted/dropped counters. The bytesToWrite bound against kMaxQueuedSendBytes and the later check that only accepted bytes arrive stay as before.

The flood-then-close test can no longer assert that the socket ends up closed, because the link now ends the connection and comes back on its own. What matters is that it reads everything before ending. So I capture bytesReceived() at the connectionLost signal and require it to equal the flood plus the report, then still expect the caption to show open. The disconnect-and-reconnect coverage belongs in its own reconnect test, and the header comment should say so.

Alongside this, the hostile-switcher test needs the same treatment: its Heartbeat must be handed the link's buffer by reference, not read a global. The serial test probably should own a bare SwitcherLink and find its port and decode timer. The window's construction, which now takes a settings path, probably needs a look in PanelPeer and wherever else a frmMain is built. The tests should pin down these behaviours:
- Dropped sends record kErrSend.
- Only sent messages are reported as written.
- Each batch starts the decode timer as the data rows say.
- A running timer is left alone.
- Connect failures show the expected boxes and leave the link closed.
- The throttled read path still honours kMaxBufferedBytes and kDeviceReadBufferBytes.